A few statements in the batch output tests and in the run settings header are not laid out the way the project's formatter would write them. Some long calls and a thread lambda wrap differently from its output, and one trailing comment on `RunSettings::output` does not line up with the comments below it. The files should match the formatter's layout exactly, so a format check stays clean and later edits don't come with unrelated whitespace noise. Behaviour and test meaning must not change.

In the `OutputChoices` tests, two `run(...)` calls are written with the whole call on a continuation line under the variable declaration. These are the one that writes into `out/web` with `tree` as the mirror root, and the one that points the folder back at `tree/a`. The `std::thread writer` in `AFileThatAppearsWhileWritingIsKept` has its lambda on the same line as the constructor. The formatter lays these out differently. It keeps `run(` on the declaration line, breaks after `withPrefix("0"),` and aligns the `OutputChoice{...}` argument under the first argument. For the thread, it moves the lambda onto its own continuation line. In the settings header, the comment after `batch::OutputChoice output;` sits two spaces after the semicolon, while its neighbours' comments share a column. The formatter aligns it with them.

I am only reflowing whitespace, so I take the formatter's own result rather than wrapping by hand. A hand-chosen break, such as splitting inside the designated initializer, would just be undone on the next format run. I leave the arguments, the designated-initializer fields (`.folder`, `.tree`, `.ifExists`), the `umask` bracketing and all the expectations untouched. This includes `0750u`, `wouldReplaceAnother`, and the check that the source bytes are unchanged. The lambda still captures by reference and assigns `outcome` on the writer thread, after the `held_write` release.

No new test is needed, because nothing observable changes. I still want to rebuild and run these tests to confirm that the reflow did not alter a token. I also want to run the formatter over the touched files, check that it reports nothing further, and probably check whether other files in the tree need the same treatment.